The test specialRowsNeverStandForAnEarlierRow in the object-menu tests is unreliable. It counts every deletionFinished signal from the start of the test. An earlier check in the same test sends a deletion request of its own, so the count can run ahead of what the test expects, or it may match only by chance. We want the test to check exactly one thing: confirming Delete on the unknown-artist row produces exactly one finished deletion, and that deletion removes one item. That way the test passes or fails on the behaviour it is meant to cover.

Right now the test creates a QSignalSpy on the factory's deletionFinished(int, int) at the very top and keeps a local deletions counter. That counter only goes up when the test answers yes to the unknown-artist delete dialog. The later QTRY_COMPARE_WITH_TIMEOUT then waits for finished.count() to equal that counter. But one of the checks between the top of the test and the unknown-artist step also sends a deletion request, so the spy records a signal the counter knows nothing about. The comparison then depends on timing, or it passes while ignoring what each signal says.

My fix is to create the factory pointer and the spy right before the long tap on the unknown-artist row, and to drop the counter. I put a comment there explaining why the spy starts at that point. After the dialog is answered, I accept a signal that has already arrived, or otherwise wait with finished.wait(Timeout). Then I assert the count is exactly 1 and that the first argument is 1. I take that argument to be the number of deleted items, but that needs a check against the factory's signal definition. This is stricter than an equality against a running counter, because it pins down both how many deletions finished and what the one result reports.

One edge case: the earlier request might finish only after the spy is created. In that case the count would be 2. The test would then fail loudly instead of quietly passing, which I want, but it is worth confirming that the earlier request is always finished by then. The checks that follow, that "Nobody" disappears from allSongs, that the row count is 8, and that Kim remains, stay as they are.